Process and job handles on POSIX share one integer, but each kind is told apart by its own convention: a descriptor plus one, a job bit on the top, and an all-ones value for a process whose kernel has no process descriptors. The functions that take a process handle only rule out the all-ones value, so a job handle passed by mistake would probably be read as some other descriptor and used. Each handle should say plainly what it is, the zero value should stay free to mean "no handle", and functions should turn down any handle of the wrong kind.

Right now OpenProcessForJob turns a process descriptor into a handle with FdHandle, which adds one so that descriptor 0 never becomes kNoHandle. LinkHandle sets kJobBit, the top bit, on the watcher's socket. kProcessWithoutFd is all ones and stands for a process that exists but has no descriptor. Decoding is spread out. HandleFd subtracts one. ProcessIsInJob and AssignProcess only compare against kProcessWithoutFd. CloseHandle checks kNoHandle and the job bit.

That gives three encodings that each rest on a different trick, and they only stay apart because each caller happens to test the right things. If a job handle reaches ProcessIsInJob or AssignProcess, HandleFd subtracts one and casts to int. On a wide OsHandle the top bit is probably dropped by that cast, which leaves a descriptor one below the socket. That descriptor belongs to something unrelated. The all-ones value also carries the job bit, so CloseHandle leaves it alone more by luck than by design.

I will give every handle an explicit kind in its top two bits and keep the descriptor in the bits below. A small PackedHandle class will do the packing and unpacking. The kinds are none, processFd, processWithoutFd and job. The none kind is 0 and no real handle is made with it, so every handle I build is non-zero. That keeps kNoHandle, probably 0, free without the plus-one. Each consumer then asks one question, whether the kind is processFd, before it touches the descriptor. ProcessIsInJob and AssignProcess return false for anything else, and CloseHandle closes only processFd handles. I considered keeping the single job bit and adding a second sentinel, but that keeps the checks ad hoc, and each new kind would need its own rule everywhere. Packing the kind makes the test the same in all places, and the job/descriptor separation still holds when a descriptor number is reused by a later link.

Taking two bits leaves kKindShift at the width of OsHandle minus two. I need to be sure every descriptor fits under kFdMask. The kernel bounds descriptor numbers by INT_MAX. On 32-bit systems the file table caps them around 2^30, because its pointers have to fit in the address space. That is just inside a 30-bit field, and the constructor's comment should say so. With the old scheme a 32-bit OsHandle could in principle meet kJobBit at fd INT_MAX once one was added. Descriptor 0 now packs to a non-zero value through its kind alone. processWithoutFd carries fd 0, which nothing reads. kNoHandle unpacks as kind none, so CloseHandle on it does nothing, as it did before. The header comment that describes a handle as a descriptor plus one has to change to point at PackedHandle. LinkHandle and both return paths of OpenProcessForJob now pack their kinds. I should still check whether other code decodes these handles on its own or compares against the old constants. The JobOs table does not change.

A test should pin down several things. Pack and unpack must round-trip each kind, including descriptor 0 and large descriptor values. A packed processFd handle must never equal kNoHandle, and no job handle may ever read back as a processFd, even when the socket number matches the descriptor. It should also check what happens when the wrong kind is passed. A processWithoutFd or job handle given to AssignProcess or ProcessIsInJob should return false and leave every descriptor untouched. CloseHandle on a job handle must leave the watcher's socket open, and on kNoHandle it must do nothing.